In the 60X declaration form, the form itself decides which boxes are open to the user. After every change of state it locks the notary, protocol, cadastre, receipt, declared value, base and both percentage boxes one by one, even though the model already holds each of those flags. The box names are also typed out again and again in the rules, the focus moves and the box registry. Each box the model registers should say when it is open, and the shared mapping should apply that. Each box should be named once, so the names cannot drift apart.

Today `Declaracion60X::Cajas` builds the registry rows with small helpers. `texto` gives a row a taker, no leave handler and a getter for the shown text. `porcentaje` does the same for the reduction and bonus rates, and `Fila` covers the declared value and the base. None of these rows says whether its box is open. That is left to `FrmDeclaracion60X::Presentar`, which calls a local `Abierta` on `txtnotfed`, `txtnumpro`, the three `txtrefcat` and `txtrecibi`, `txtvalord`, `txtbasei`, `txtporred` and `txtporbon`. `Abierta` sets the lock, the background colour and the tab stop. So the rule for which box is closed lives in the form, away from the flags that decide it.

My plan is to give each row the predicate as its `abierta` member. I add a small local `abierta` that turns a `const bool&` flag of `pantalla_` into a callable returning its negation. `texto` takes it as an optional last argument, and boxes that are always open leave it empty. `porcentaje` now takes its flag as a required argument, because both rate boxes can be closed. The flags are shared: notary and protocol both follow `notfedBloqueado`, and all six cadastre and receipt boxes follow `catastroBloqueado`. The capture is by reference, like the existing `mostrado` getters. That works because `p` refers to the member `pantalla_`, so the callables read the current flag on each check rather than a copy taken when the registry is built.

For the two `Fila` rows I do not widen `Fila`'s signature. It is probably shared beyond this form, so a `cerrable` wrapper sets `abierta` on the row it returns. `txtvalord` already carries a getter for `valordBloqueado` inside `Fila`. I still pass the open predicate explicitly, because I don't want to assume the existing getter drives the lock. The base row keeps its step that moves the focus on to the reduction, but only when the rate is not from the list and the reduction box is open.

In the form, the `Abierta` helper and all its calls leave `Presentar`. `Conectar` has to call `Mapear` first, so that the form knows which boxes came with a predicate. The generic GotFocus handler, which sends a Tab when a locked box gets the focus, then skips those `Cerrable` boxes. Otherwise a closed mapped box could pass the focus on twice. I still need to check that the mapping really re-applies the lock, the colour and the tab stop whenever the screen is presented, since that used to happen on every `Presentar`.

The box names move into one `cajas60x` set of constants: date, reference, concept, rate type, notary, protocol, identification, cadastre, receipt, benefit, value, base and the two rates. The rule table and every `foco_` assignment then use them, through `QLatin1String`. A separate form that edits the presenter's details is also getting named constants, but that work is independent of this one.

A test should cover these cases. With `notfedBloqueado` set, both the notary and protocol boxes are locked, shown in the closed colour and out of the tab order, and clearing the flag reopens them. The same holds for the cadastre group, the declared value, the base and each rate on its own flag. Tabbing into a closed box moves on exactly once. A base taken moves the focus to the reduction only when that box is open and the rate is not from the list. Every rule's focus box also names a registered control.